The sampling worker builds itself on first use from global registries and hands its frame and video decoding to a process-wide media pool. Nobody owns its lifetime, and tests cannot give it their own pool. The app should own the worker and say which media pool it runs on. Quitting can then stop and wait for its media work in a known order.

Today Sample::shared() holds a function-local static. On first use it pulls the OSS and Narvo clients from ServiceRegister::shared(), takes the Documents folder from QStandardPaths and logs to Logger::biz(). Its image and video paths send work through the static MediaPool::run. So the worker has no owner, and nothing decides when it goes relative to the pool threads it depends on. Fit and Rehearsal have the same problem. The plan is a single owner that builds everything in order and publishes each object for the shared() accessors. I want Sample to take a MediaPool& in its constructor, keep it as m_media, and call m_media.run for the JPEG write and the frame grabs. shared() then just returns what the owner published. I would rather inject the pool than keep the static and only control start-up order, because a static pool still leaves shutdown order to chance and lets tests run against the real app's threads.

Several other places have to change too. The header needs a forward declaration of MediaPool. Sample.cpp drops its ServiceRegister and QStandardPaths includes. Fit and Rehearsal need the same constructor change. Every caller that builds a Sample directly, probably tests, has to pass a pool. A test should check that sampling runs on the pool it was given. It should also check that shared() returns the instance the owner published.